The scan CLI test fixture builds its own scratch folder named only from the process id and tidies it up by hand, as several other test fixtures do. Each test should get a fresh private folder that reliably goes away afterwards, using the same shared handling as the rest of the suite.

Right now `ScanCliTest::SetUp` builds `dir_` from `temp_directory_path()` plus "tervalo_scan_cli_" and the pid, creates it, and writes `a.xyz` and `none.xyz` into it. `TearDown` calls `remove_all`. Every test in the process shares that one name. Nothing clears leftovers first, so a folder left by an aborted earlier run under a reused pid would be picked up. The text reader, extent, writer and KNF fixtures repeat the same pattern with small differences. Only the KNF fixture adds the test name and removes the folder before use.

I'll switch to the shared `tervalo::test::TempDir` from support/Files.h as a member and drop the hand-written create and remove. That helper probably makes a unique folder and deletes it when it is destroyed. I'll keep `dir_` as a path so `P()` and the tests stay as they are. Member order matters here: `tmp_` has to be declared before `dir_` so that `dir_ = tmp_.Path()` reads a folder that already exists by the time `SetUp` writes the two fixture files. The existing tests, such as JsonListsEveryFile, should keep passing unchanged, and each test should start with an empty, unique folder.